The preview picture and its legend assume the whole media box is what shows. Pages with a crop box come out misaligned: the marks sit against the wrong origin, and areas outside the crop still count. The picture and the measurements should follow what viewers actually show, the crop box within the media box.

Right now PagePlacement carries the media box, and Coverage builds its row grid from mediaBox.Left() and mediaBox.Top(). Ghostscript, though, renders what a viewer shows, and with a crop box that is smaller than the media box. Once a crop box exists, the pixel grid starts at the wrong corner and the highlights land off target. The legend totals are a separate problem: they count shapes that lie outside the crop.

I'll rename the field to visibleBox rather than keep mediaBox with a new meaning, so every user of the placement has to be checked. PagePreview gets the same rename. PreviewPage computes the box as the crop box clipped to the media box, and falls back on the media box when the two don't overlap, the way viewers do. The report's areas are then measured again against that box. The tests should pin these down:
- A cropped showcase page renders at the crop's pixel size.
- The legend sums only what lies in the crop.
- Rules and highlights outside the crop show 0.00 sq pt.
- Pixel lookups are offset by the crop's top left corner.